Tests that load the Velmora library change the program's language for the whole process, and that language outlives the test that set it. Later tests in the same run then start in a language they did not expect. Each test that loads the library should leave the language, Qt's language and the default locale as they were before it began.

In this file, the VelmoraDllInit fixture's SetUp and the SetUpByTheWorkingFolderValue test both call VelmoraDll::load(), and loading sets the program's language process-wide. Nothing here puts it back afterwards, so which tests run first changes what the later ones see. The QtTexts test already restores the Qt language and the default locale by hand with an OnScopeExit. That guard is being turned into a shared one, and I'll reuse it here instead of writing the same restore again.

In the fixture I make the guard a member. That way it is built before SetUp calls load(), so it saves the language from before loading, and it restores after TearDown. In the standalone test I declare it as a local before load(), for the same reason. The other fixtures and tests that call load() get the same treatment. A good test of this is one that loads the library and then checks that VelmoraDll::languageForQt() and QLocale() match their values from before the load.